Waiting on a PZTask today reports failure through an optional error out-parameter and returns a null Value. That makes a cancelled task look exactly like one that failed, and a caller who omits the pointer loses the error without knowing it. Other APIs across the project (JSON parsing, property lists, the photo library) are moving to returning either a value or an error.

waitForResult should follow the same pattern:
- It returns the result or the error directly.
- Cancellation still yields a successful null.
- A stored exception is still rethrown on the waiting thread.
- Callers cannot silently ignore the outcome.

The tests should reflect this.

waitForResult currently takes an optional platform::Error pointer and returns a Value. For a cancelled task it returns null and leaves the error untouched. For an errored task it returns null and fills in the error. For a successful task it returns the value. For a task holding an exception it rethrows that exception on the waiting thread. The problem is the null return: it means "cancelled" or "failed" depending on whether the caller thought to check the pointer. The version without the pointer discards the error entirely.

I plan to have waitForResult take no argument and return a value-or-error type. This is the shape the JSON parser, PropertyList and the photo library are switching to in the same sweep. I'll probably mark it [[nodiscard]] as well; the project's other callers now cast to void where they ignore the result, which suggests that convention.

I considered keeping both overloads, but that would preserve the silent-discard path this change exists to remove.

The semantics to keep are these:
- Cancellation is a success whose value is null, not an error. The old test asserted that the error stayed untouched on cancel, so a cancelled wait must not become a failure.
- An error becomes the failure branch and carries kFailure.
- A stored exception still propagates as a throw rather than being folded into the error branch. Exceptions and errors are different channels here, and the test that raises "Named: why" on another thread has to keep passing.

The test file needs updating where it uses the old form:
- The outcome test will check each case explicitly: cancelled is truthy and holds null, errored is falsy with error() equal to kFailure, and success dereferences to Value("r").
- The exception-raising lambda has to discard the result explicitly.
- The main-thread warning, wake-up and concurrency tests dereference the result to compare or store a Value.

In the racing-completion test, every winner sets a result, so dereferencing is fine. I'd still want to confirm no completer there sets an error, because dereferencing a failure would be wrong. The rest of the project's callers of waitForResult also need a look and the same treatment.